Several test files each define their own copy of a tiny helper that reads a whole file into a string, so they can compare a base's bytes before and after an operation. Fork-and-wait boilerplate and UTF-8 path conversions are also repeated. The tests should share one definition of each, so fixes and behaviour stay consistent across suites.

In the import command tests, a file-local `bytesOf` opens the path as binary and builds a string from `istreambuf_iterator`. `RefusesTheWholeFileAtTheFirstBadLine` uses it to take a snapshot of the pupil base before a bad import and to check afterwards that the base is byte-for-byte unchanged. The sample-creation tests carry the same function, and the safety tests have an inline `fileBytes` that does the same thing. I want one shared `testsupport::fileBytes` that the tests reach through the support headers they already use, probably `support/test_paths.h`.

Here I drop the local helper and call `testsupport::fileBytes(base)` at both points. The comparison and its "the base changed" message stay as they are. I need to confirm this file already includes the support header that will declare the helper, and check whether `<fstream>` is still needed here. The test still writes the CSV with `std::ofstream`, so I think `<fstream>` stays. The shared helper must open in binary mode, or the byte-identity check could mask line-ending changes on Windows. The existing assertion already pins down the behaviour; nothing new is needed.